When a connector carries a channel reference but no controller reference, it is skipped and leaves no trace of the channel in the database. Instead, its channel reference should resolve as soon as it is read, so the referenced channel shows up as an empty entry. A connector with no channel reference should still resolve nothing, and skipped connectors must still never be stored or applied.

Right now `ReadConnector` checks both `fx:CHANNEL-REF` and `fx:CONTROLLER-REF` in one `||` condition and returns before any lookup. The channel is only resolved later, through `db.channels[channelRef]`. That subscript creates a default entry for an unknown key, so where the lookup sits decides whether a skipped connector leaves an empty channel behind. The wanted order is to resolve the channel as soon as its reference is read. So I split the condition. I read the channel reference and return if it is missing. Otherwise I assign `connector.channel` straight away, then read the controller reference and return if that is missing. I could keep the single combined check and just move the lookup, but that cannot express "resolved, then skipped." Using a non-inserting find would drop exactly the side effect that is wanted.

Everything else stays after the controller check: the description, `xsi:type`, `isFlexRay`, the controller lookup and the `channelMask` update, the ports and the storing. A connector skipped for a missing controller therefore still stores nothing and never touches `controllers`. The function comment needs rewording so it no longer claims nothing is looked up. The test should pin three things. The connector count stays at three. `chLost` now exists with an empty name. `cLost` is still absent, because the connector without a channel reference resolves nothing.